The fiber id set's conversion into a QSet needs a test for writing into a set that already holds ids. Today it is probably only exercised with empty targets. When the target holds ids, afterwards it must contain exactly the set's members. That includes the case where the old ids lie outside the set's universe (negative or too large). A QSet that shares data with the target must stay unchanged. Repeating the call must give the same result.

ToQSet takes an output QSet by reference and fills it from the FiberIdSet. A caller that reuses one QSet across updates hands in a set that still holds the previous result. If the conversion only inserts, or clears badly, stale ids stay behind. That is most likely for ids outside the universe, which a member-by-member diff against the universe would never visit. Because QSet is implicitly shared, writing into a shared target must also detach, or the caller's copy changes too. I can't be sure from here how ToQSet handles each of these, so the test should pin the behaviour rather than assume it.

I'll write one table-driven test with a SCOPED_TRACE per case. The cases are empty to some, some to empty, the same ids, subset, superset, disjoint, and old ids outside a 12000-id universe (-4, 100000). The last case is a large overlap: 5000 even ids against the same count shifted by 1000. Some members sit at 63 and 64 to cross a word boundary, in case storage is bit-packed. For each case I build the expected QSet alongside the inserts. I detach the target first, then take a const shared copy and check that it still equals the old contents afterwards. I call ToQSet a second time on the filled result to check that a repeat write is stable.